When a database file is cut short partway through a record, in its 12-byte header or in its data, the reader reports that record as damaged, the same as any other fault. Every whole record before it is then thrown away, and the user is never told the file is simply incomplete. A file cut exactly at a record boundary is already handled better: the records present are kept and the message says how many the header lists and how many the file holds. A cut inside a record should be handled the same way, so a stopped write or a short copy still yields its whole records.

Today `read_database` treats truncation in four places, and not consistently. If the file ends inside the record list, it builds an "incomplete database" error with `records_present` set to 0. If it ends at exactly the offset where record `i` would start, it builds a similar error with `records_present` set to `i`. But if fewer than `record_header_size` bytes remain at the record's offset, or the record's `data_end` lies past `size`, it goes through `record_fault`. That reports a damaged record at position `size` and never sets `records_present`. So a file cut mid-record looks corrupt rather than incomplete, and the records before `i` are not offered to the caller.

The cause is that those last two checks were written as record faults when they are really the same condition as the boundary case: the header promises `count` records and the file stops early. I want all three to build one error. So I'm adding a small local helper, `incomplete`, that formats "incomplete database: the header lists N record(s), but …", uses `plural(count)` so a single record reads correctly, and sets `records_present`. For a cut inside a record, a second helper, `cut_in_record`, says the file holds `i` of them whole and ends inside record `i`, then adds either "'s 12-byte header" or the byte the data would run to. It also sets `error.record = i`, so the caller can still tell which record was cut. I'm not simply adding `records_present` to the `record_fault` result: its wording describes a damaged record, and I want one "incomplete database" phrasing that the caller can show after whatever it printed.

The front end changes with this. Its `load` now keeps the database when the reader's error carries `records_present`, and stores the message. A `finish` step prints that message on stderr after the output is flushed and returns failure. So the records present are shown or written, and the run still fails. The `printable` changes in that file are separate and don't bear on this.

Edge cases. `frame_size_fault` is still checked before the data-length check, so a cut record whose header gives bad dimensions is still reported as a fault, not as incomplete. That is reasonable, since the header itself is wrong. `data_end` is computed in 64 bits, so the comparison with `size` doesn't wrap. When the cut is in the header, `width`, `height` and `data_length` are never read, which is why that message says nothing about data. The list-truncation case keeps `records_present` at 0. Whether the front end then keeps or refuses an empty result depends on how `records_present` is typed, and I should look at that.

Tests should cut one valid database at several points: inside the record list, at a record boundary, inside a record header, and inside record data. For each, check the error's `records_present`, that `record` equals `i` for the two mid-record cases, the exact message text including "1 record" against "2 records", and that `result.database.records` holds just the whole records. A test with bad dimensions in a truncated record should still get the dimension fault.